Every window test suite builds its own QApplication with the same copied block: the instance check, the offscreen default and static argv under a per-suite name. The copies can drift apart. All suites should share one setup routine, so application creation and platform choice behave identically everywhere.

Today each fixture's SetUpTestSuite, such as RecordWindowsTest, SpeedWindowTest and WindowTest, returns early if QApplication::instance() exists. Otherwise it calls useOffscreenUnlessAskedOtherwise, then news a QApplication from static argc and argv. The program name in argv differs between copies ("records_ui_tests" in one, "app_tests" in others), which shows they are already drifting. The screenshot support header is the shared place for test helpers, so I move the whole creation step into it. I also rename the header to window_tests.h, since it is now about window tests in general and not just screenshots. Each SetUpTestSuite then becomes a single call, and every including file's include has to be updated.

While moving it I restate one detail and tighten another. The guard checks QCoreApplication::instance(), so an existing core application of any kind stops a second one being made. The platform default now uses qEnvironmentVariableIsEmpty, so an empty QT_QPA_PLATFORM also falls back to offscreen, while an explicit xcb for the screenshot run is still respected. The argv storage stays static because QApplication keeps references to argc and argv. A test should confirm that two suites in one binary share one instance, and that an already-set platform is left alone.